The updater's download and install tests carry more scaffolding than they need. The temporary program folder hides its path behind a counter and an accessor, message-box expectations are spelled out field by field in a helper, and the download test does extra bookkeeping after each case. I want these tests shorter and easier to read while still checking the same download and install outcomes.

Today TempProgramFolder is a class that builds a numbered path from a static counter and exposes it through path(). Each test makes only one folder, and the constructor already clears whatever is there first, so one fixed folder under TempFolder() is probably enough. I'll make it a struct with a public const path member, which means every caller changes from folder.path() to folder.path, in the download test and in RunUpdate of the install test. Two folders alive at once would now share a directory, so I need to check that nothing relies on that. In the download test I'll fold g_finalName into the initialisation of saved. I'll also drop the trailing PumpMessages and the OpenFormCount check, and the g_form reset after PumpUntil. The direct windows.h include can probably go if the shared helper header already brings it in, and that needs a check. Once PumpMessages is unused, its using-declaration in the helper header can go too.

For the install test, ExpectSuccessBoxes compares each field by hand. If I give BoxRecord an operator== over title, text, buttons and hasIcon, plus a PrintTo so gtest shows readable failures, the test can compare against a kSuccessBoxes table with EXPECT_EQ. The named exit-code constants become literals with comments. RunUpdate can wait directly for Outcome::Complete rather than for not-Running followed by a separate check. The tests should still check the status text, the saved file, the box sequence and the exit codes.